The plug-in is about to start answering CLAP_PROCESS_SLEEP once its input is silent and its tail has died away. The measurement tool cannot show what that saves. Its --speed mode times only two cases, the defaults and a worst case, and both are fed noise throughout. I want a third timed case: an instance at the defaults that hears a short burst, is left until its tail is gone, and is then given only silence by a host that keeps calling it. The report should give its CPU cost, the cost as a share of the running defaults, and how many blocks answered sleep. The case should also be selectable with --only.

Today measureSpeed builds its cases from an array: the defaults, and a worst case with 12 EQ bands, Character 1 and Space 1. For each case it runs the noise input through a Session in 256-frame blocks, keeps the least CPU time over --repeat runs, and prints CPU seconds per second of audio. Session::process calls instance_->process and throws the returned status away. So nothing in the tool can see whether the plug-in went to sleep, and nothing ever feeds it silence after a tail.

First I make Session count the blocks whose process call returns CLAP_PROCESS_SLEEP. I keep that count in a member, sleepingBlocks_, and expose it through a getter. Because the count runs across the whole session, the timed part gets its share by reading the counter before and after. A separate session per phase would not work, since the plug-in's state has to carry over from the burst into the silence.

The sleeping case runs after the existing loop. It takes the first half second of the existing noise, capped at n in case --seconds is very short. Next comes 20 seconds of silence that is processed but not timed, so the tail can finish. Then n frames of silence are timed, to mimic a host that keeps calling a plug-in that has gone to sleep. Twenty seconds is my guess at a settle time that covers the default tail. If it falls short, the report will show fewer sleeping blocks than total blocks, and that is the point of printing both numbers. The total is the block count for n frames, rounded up by kBlock. As with the other cases, I take the least CPU time over max(repeat, 1) runs and a fresh Session each time.

To give a ratio against running, I need the CPU time of the defaults case. I record it inside the loop when the case has no parameter values, since that is how the defaults case is identified. If --only sleeping leaves the defaults case out, running stays 0 and I omit the percentage rather than divide by zero. For the same reason I print more decimals here than for the other cases: the sleeping cost should be tiny, and four decimals of CPU seconds would round it to zero.

--only needs a new value. The loop presumably skips cases whose name does not match the --only value. So "sleeping" runs none of the timed cases and reaches the new block. "defaults" and an empty value also run it, and any other value returns early. The usage text and the header comment need to mention sleeping. A consequence is that with only=sleeping there is no running figure, so no ratio is printed. That is acceptable.

This is a measurement tool, not a test, so correctness is pinned down elsewhere. The plug-in tests already check that it falls asleep inside a silent gap, wakes with identical sound, and allocates nothing while asleep. What I check here is that the tool's output is plausible: at the defaults, nearly all blocks answer sleep, and the CPU figure is a small fraction of the running one.